The read-fault tests push counts past their room only for SCSI replies. The container replies are never tested this way. That covers the container count, the partition table sizes (in-memory table, slices, a disk's on-disk entries) and the partition count in a container description. A reply that claims more entries than the record or adapter can hold should be reported or harmless. It should not be read past its room. One of these counts sits in an 840-byte answer that arrives in two pieces, so it has to be set as a position in the whole answer, not in one reply.

Today `Rules` walks `CountWords()`. For each count word that matches a request's target or sub-target, it builds a rule of the form "fail <target> word <n> value <pastRoom>" and may add a skip. Every entry is a plain word of a single reply, and the table lists only SCSI requests such as `scsi 9` and `scsi 65`. None of the `ct` requests is there, so the container code never sees a count past its room.

Most of the new counts fit the existing shape. `ct 4` carries the container count at data word 2, and container numbers fit a byte, so the room is 257. `ct 2` and `ct 1` take their table sizes at word 2 with rooms of 4097 and 1281. `ct 15` holds the on-disk entry count in the master block's second word, and its payload starts at data word 8, so that is word 9 with room 257. The container description, `ct 178`, is different. It is 840 bytes in two pieces, and its partition count sits at byte 532. A word fault on one reply cannot reliably reach that count, because the piece boundary decides which reply holds it. The emulator also has answer faults that address a word of the whole reassembled answer. I want to use those, at word 532/4 with room 129, against its 128 member words.

I could add a separate table for answer-form counts, but that would duplicate the loop in `Rules`. Instead I give `CountWord` a form string that defaults to "word", so every existing entry keeps its meaning. The rule then interpolates the form in place of the literal "word". Only the `ct 178` entry sets "answer". I still need to confirm the emulator's rule parser accepts "answer" with the same word and value syntax.

The test also has to change. For `Kind::CountPastRoom` it demands that nothing is sent after request k when the output differs from healthy, so `sent.size()` must equal k + 1. A continued answer breaks that. The reader fetches the rest of the answer first: probably some `ct 83` continuation requests and then a `ct 84` stop. Only after that does it parse the count. For answer rules I move the allowed end past any run of `ct 83` requests and past at most one `ct 84`. I find answer rules by " answer " inside the rule string. Word rules keep the old k + 1 bound.

The test should pin down three things. Each new count past its room is either reported or leaves the output harmless. After a count past its room, nothing beyond the answer's own pieces and stop is sent. The existing SCSI word rules still come out with the same text.